Controls on the hidden pages of a stacked panel are not at their proper places and sizes when the editor window is resized, or before it is first shown. Code that reads their geometry gets stale values, and a page appears mis-laid until something resizes it again. Every anchored control should follow its parent's size at once, hidden pages included.

Today the Resize filter in Anchors::eventFilter treats `watched` as the only parent that matters. It compares that widget's size with its entry in mParentSizes and calls Apply on it if the size changed. That misses two cases. A hidden page of a QStackedWidget is resized along with its panel, but it only hears of the resize when it is shown, so its controls lag behind. Laying out one parent can also resize another, for example a panel and then its pages, and the filter never rechecks those other parents.

So on any Resize I will stop relying on `watched`. I will loop over every parent in mParentSizes and Apply each whose stored size differs from its current size, repeating until a full pass changes nothing. The loop ends because Apply probably stores the new size, so each parent settles once it is laid out. This only works for the pages if the pages themselves are registered as anchored, LTRB to the panel's full size, in the panel builder. The window setup also has to force layout()->activate() after resize, so the first layout runs before anything is shown. A test should resize the window while a panel shows page 0, then check that a control on page 1 already stands at its anchored geometry.